The OS seam still carries services nothing should use anymore. One is a file-to-file LZ expansion that moves the result over its source. The other is a message-box question put to the user. Questions to the user belong to the run's window, not the platform layer. Trim the system interface, the Win32 implementation and the test fake to what the installation actually needs.

Today System declares LzExpandOver, which returns an ExpandResult, and AskUser, which takes MessageButtons and returns the kId* numbers. Win32System overrides both, and FakeSystem imitates them. The fake records the calls, keeps m_messages, and hands out canned m_answers with an OK/No default. LzExpandInto already covers expansion between open streams, and the run now asks questions through its window via install::RunUi. That leaves LzExpandOver and AskUser as dead surface that every implementation has to keep honouring. I remove both from the interface, from Win32System and from the fake. I also remove their supporting enums, the dialog-result constants and the fake's message bookkeeping, not just stop calling them.

What else has to change: Win32System's m_hOwner is now only ShellExecute's owner, so its comment should say so. The fake's FailOn documentation should drop LzExpand.Move and describe LzExpand as matching only the destination path. The pass-through comment in LzExpandInto has to stand on its own now. Any remaining callers or tests of the removed members still need a look. Tests should confirm that LzExpand failures still match on the destination.